PDF text is not searchable or copyable correctly. Characters beyond U+FFFF come out as replacement characters in extracted text. Tabs vanish from the drawn line and from the text. The export should keep both: a character past U+FFFF should map back to itself, and a tab should read as the blank it is drawn as.

Today RemapString records, for each new glyph, the character at g.source in UsedAlphabetUnicode, which is a list of char16_t. Any surrogate becomes U+FFFD, even a full high/low pair. A 16-bit slot cannot hold a code point past U+FFFF, so the element type has to widen to char32_t. The header, the test helper that rebuilds the string, and the writer that emits the text map all need to follow. The writer probably needs a helper that writes a surrogate pair as hex. The font's cmap lookup also has to take char32_t, so that such a character gets a real glyph.

In the mapping I join a high surrogate with the low surrogate after it, and I check the bounds against text.size(). A lone surrogate still becomes U+FFFD. A tab now produces a glyph, probably the space glyph, so it maps to U' '. The test should check four things. First, the tab's glyph equals the space's glyph. Second, the glyph count grows to 11. Third, an emoji in DejaVu Sans yields a nonzero glyph that maps back to itself. Fourth, spaces keep their own glyph.